Restoring a profile a second time before the machine restarts is not safe. Today every restore stages its copies under one fixed name per hive. A second restore therefore overwrites the copies that the first restore's waiting replacements point to. If that second restore fails partway, it also deletes them. The machine can then start with a broken or half-restored registry.

What is wanted:
- A second restore that succeeds should simply take the place of the first.
- One that fails should leave whatever was waiting for the next start exactly as it was.
- Copies that nothing waits for should not be left lying around.

Today `RestoreHives` stages each profile hive under `stagingName`, which is always `FileName + ".rcrestore"`. `copyProfileHive` writes straight over that file. Suppose an earlier restore's replacement is still waiting for `.rcrestore`. The new restore then overwrites that replacement's source before it has copied and checked the profile's other hives. If a later entry fails to copy, `removeCopies()` deletes the staged files, including the one the earlier replacement still needs. And if `Replace` is refused partway through, the hives already replaced are re-asked for with `done->Save({})`, a fresh copy of the live hive. That silently drops the earlier restore or compaction that had been waiting. A second restore before the restart is easy to trigger from the wizard, so this needs fixing.

My fix is to give each hive two restore names, `.rcrestore` and `.rcrestore2`, returned by `THive::RestoreCopyNames`. A new restore stages under whichever name no current replacement for that hive waits for. Before touching anything, I read the pending replacements once into `before`. For each target I look up the replacement waiting on its hive. If that replacement's `newFile` is the first name, I stage under the second; otherwise I stage under the first. So a third restore goes back to the first name. I compute the staging names up front into a vector so the copy loop and the replace loop agree.

I considered other approaches. Using a unique name per restore would make cleanup and recognition open-ended. Refusing a second restore outright would annoy users, who reasonably expect the later choice to win. With two names the earlier copy stays whole until the new replacement has been asked for. That is exactly the window in which a failure has to fall back to it.

On failure during the replacements, each hive already replaced is asked for again as it waited before. If `before` held a replacement for it, I set `TempFileName` to that replacement's `newFile`, mark the hive `Saved`, and call `Replace`. That covers both an earlier restore's copy and an earlier compaction's save. Only when nothing waited do I fall back to a fresh save of the live hive.

Cleanup becomes a single rule, used on both the failure and success paths. For every hive copied so far, I remove both restore names and the `.rctemp` save, unless a pending replacement still names the file. On success this drops the superseded copies of the first restore, because the new replacements no longer point to them. On failure it keeps the earlier restore's files, because their replacements are still pending. The old `keepStaged` flag goes away. I replace `copied` with a count, since the targets are already ordered.

Other code has to change too. The compaction's `waitingRestoreOf` must recognise a waiting restore under either name, or a compaction would compact over a restore staged as `.rcrestore2`. The wizard's failure box gains the manager's `LastError` text. Its test must then accept the longer message, and it should also cover a second restore before the restart ending with five pending replacements.

For the manager tests I'll set up two profiles that differ in content. The checks are:
- A restore of the second profile after the first leaves each waiting replacement pointing at the second profile's hive bytes.
- Exactly five restore copies remain on disk.
- A compaction afterwards still leaves the restores alone, giving seven pending replacements.
- A third restore takes the first name again.

I should also check that a second restore that fails leaves the first restore's waiting copies byte for byte intact.